The process wakes up on several unrelated timers. Window pulses fire once per wall-clock second. The deskbar host polls for the tray every few seconds and for tray icon changes several times a second. Message runners with whole-second intervals arm their own timers. An idle app should wake about once per second, with all of this sharing that one wakeup. The pulse timer also mishandles the wall clock going backwards: after the clock is set back an hour, pulses stop for an hour. Pulses must keep coming after any clock jump.

Today this file has its own PulseTimer, a single-shot precise QTimer armed for the next whole wall-clock second. On each tick it finds the shown, non-quitting windows that have views wanting pulses and posts B_PULSE to them. The wait is computed as fNext * 1000 minus the current time. fNext moves forward only once a tick actually reaches it, and an early tick simply re-arms. If the clock is set back, fNext stays in the "future" and the timer waits the whole gap, so pulses vanish for as long as the clock moved. A forward jump is already handled, because fNext is reset from now.

I want one shared ticker instead of a private timer here. Its wait rule should be a plain function of the current time and the next second, so it can be tested without timing. On schedule it waits until the next second. When late, it moves to the second after now. When the clock has gone back, it should not wait longer than one second and should start again from now. The deskbar host can use the same ticker for its three-second tray check by counting ticks. It can drop its 200 ms icon poll in favour of a callback from the view when it changes. BMessageRunner with whole-second intervals can send on the ticks as well. That means never early, less than a second late, and only one message after a suspend. One shared wakeup is better than teaching each timer the jump handling separately.

In this file, the window loop moves into a free function, post_pulses, that is registered with the ticker. ensure_pulse keeps a flag and marks itself ticking only if the registration succeeds. The old code checked for a QCoreApplication itself. The ticker probably refuses without one, so a failed attempt gets retried on a later call instead of leaving pulses off for good. The QDateTime and QTimer includes are no longer needed here.

Tests should check the wait rule against fixed cases: on schedule, about to tick, due now, late, a forward jump of an hour, and a backward jump of an hour where the wait must stay under a second. A second test should check that a one-second runner delivers no earlier than due, less than 1.1 s late, and within the first part of a wall-clock second, where the pulses land.